The shell app only wires the updater into its bridge. The framework's other extensions (deep links, native dialogs, and the system opener) are not available to its pages. On Linux a relaunch only activates the running instance, and its arguments are dropped. That means a link or file passed on the command line, whether at first start or in a later launch that hands over to the running window, never reaches the app. The app should install all of these extensions and receive the arguments of every launch.

Right now make_app_spec builds the bridge, adds the core commands, installs the updater before install_commands, and then returns a spec with the schemes and setup filled in. Nothing in it consumes launch arguments. The runtime gives them no way in either: the GApplication runs without handling the command line, and a remote instance calls g_application_run with no argv. So deep links are lost both for the first process and for later ones that forward to it. To fix this, AppSpec needs an on_launch callback that takes the arguments without the program name and a `first` flag. The native runtime connects "command-line", passes on the arguments, marks them as first when it has not yet activated, and then activates, which keeps a plain relaunch's reopen behaviour. I keep one shared DeepLinks object, install it on the bridge, and capture it in spec.on_launch, so the bridge command and the runtime see the same state.

I also move the updater so it runs after install_commands. That way the framework's extensions go in after the app's own commands, in a fixed order: updater, deep links, dialog, opener. The dialog extension takes services.dialogs. The opener takes the system opener and the session file manager, so I include their headers. Tests should check two things. First, a launch with arguments before setup arrives with first set to true. Second, a second launch forwards its arguments with first set to false, before its reopen event. Both should leave out the program name.